On file systems that cannot swap two folder names in one step, a retrained target has to replace the old target folder in two moves. If a run is killed between those moves, the old folder is left under a hidden name and no target folder stands at its path at all. Today the cleanup of leftovers only knows staging folders and ignores such a folder. Stopped at any step, the result must still be the old target or the new one, whole. The next run should therefore restore an orphaned old folder, or drop it when a target already stands.

Today `removeAbandonedTemporaryFolders` walks the names read once from the parent folder. For each leftover it opens the folder with `O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails, a live run holds the folder and it is counted. Otherwise the folder is removed with `fs::remove_all`. Which names count as leftovers is decided by `stagingBase`, which only accepts ".<base>.tmp-<pid>-<n>". It finds the marker with `rfind(".tmp-")` and checks the tail with `isNumberPair`.

The gap is the two-step replacement used where the file system cannot exchange two folders. The old target moves aside and the new one is renamed into place. A run killed between those renames leaves the old target under a hidden name and nothing at the target path. The cleanup would never see that folder. Even if it did, removing it would lose the only copy of the target. So the aside folder needs its own name, ".<name>.old-<pid>-<n>", which is as long as a staging name. I build it in `detail::asideFolderNameFor` by taking `temporarySuffix()` and swapping the leading ".tmp-" for ".old-". That way the same pid and counter scheme keeps it unique. `stagingBase` then has to accept both markers. The number pair never holds a dot, so I can look for the last '.' and compare the five characters from there against ".tmp-" and ".old-". The base extraction stays as it was. A small `isAsideName` tells the two kinds apart in the loop. It assumes the name has a dot, which is probably always true there because only names `stagingBase` matched get that far; I should confirm that.

For the restore, a plain rename would clobber a target that a later run already put in place, so I want rename-without-replace. `renameat2` with `RENAME_NOREPLACE` does that. Where the kernel or file system answers `EINVAL` or `ENOSYS`, I fall back to an `fstatat` check and then `renameat`. That fallback is not atomic, but it is the best available there. Other errors are returned as the errno value, and 0 means success. I put this helper in `detail` so the writing side can reuse it when it sets the old folder aside.

The loop then keeps the lock while deciding what to do. Because the lock sits on the directory's open file, it moves with the renamed folder, and no other run can grab the folder meanwhile. An aside folder is renamed back to `path`. A staging folder is treated as if its target already existed, so both paths share one branch. On `EEXIST` the leftover goes as before. On 0 it has been restored. Any other error number is logged with `strerror`, and the folder stays for a later attempt. A failed lock still counts as held. The header comment for `removeAbandonedTemporaryFolders` has to say that aside folders are put back or removed, and that the count covers both kinds.

Edge cases I need to cover: a target recreated by a newer run while an old aside folder is left over must win, and the aside copy gets removed. An aside folder still locked by its live run must stay untouched. Names with ".old-" but a malformed tail must be ignored. The writer side, the test stop hooks and the signal handling live elsewhere and need matching work.

A test should stop a run at the "aside" step, and around the "exchange" step, on a file system or in a mode without exchange. It should then check that the next run leaves the old target byte for byte with its permission bits, and that no hidden leftover remains beside it.